The text report for a single machine shows vendor, brand, name, signature, levels, OS support, features and caches. It does not say how other tools name the processor. Users comparing against Linux or Spack tooling want to see the microarchitecture and process node, the Linux /proc/cpuinfo flag names, and the archspec target with its nearest target and the compiler flags for that target. On live hardware under Linux they also want to see what the kernel itself reports: the microcode revision, flags hidden or kernel-only, and vulnerability status. The JSON output gains the same information, so the text report should carry it too.

Today WriteCapabilityList writes its sections in a fixed order: levels, OS support, features, caches, details, topology. WriteProcessor stops at the name and then goes to the signature. Nothing reads facts.vocabularies, the new field that DescribeSnapshot fills from the generation lookup, the Linux flag book and the archspec book, with a kernel view added when reading from hardware. The JSON writer now emits microarchitecture, process_node, linux_flags, archspec, microcode, vulnerabilities, kernel_hidden and kernel_only. Without matching text the two outputs disagree.

In WriteProcessor I add microarchitecture and process_node right after name. They go before the hasSignature early return, so they print even when the signature is unknown. Both go through TextOr, like the other optional names. After the features I add an "Other names" section and, separately, a "Kernel" section. The kernel section is a function of VocabularyFacts alone and returns silently when there is no kernel. A dump, or a machine that is not running Linux, should show no heading at all rather than a block of unknowns.

The archspec lines need care. When archspec is absent there are two cases. The Linux flag book loaded but the machine lacks long mode: then "none (no 64-bit mode)" is a real answer. Otherwise the Linux flag book or the archspec book is missing or damaged and the value is unknown. NoteDamagedReferences reports that separately on err. archspec_hidden makes sense only when a hypervisor is present and the target was identified, so it prints only then. The gcc and clang ranges reuse CompilerRangesText from the shared vocabulary_output header. That keeps the wording identical to the fleet report. I use NearestTargetText and HiddenFeaturesText the same way instead of formatting locally.

In the kernel section, kernel.only and kernel.hidden are optionals. A missing comparison must read as unknown, not as an empty list. So I convert the only-flags through KernelOnlyText and choose between Joined and kUnknown based on whether the optional is set. Each vulnerability becomes a fact named after its entry. An unreadable entry reads "unreadable" rather than the usual unknown, because the file existed but could not be read.

Tests should cover several cases:
- A dump with a known generation shows microarchitecture and process_node, and has no Kernel heading.
- A 32-bit-only snapshot shows archspec as "none (no 64-bit mode)".
- A database without [LinuxFlags] shows linux_flags and archspec as unknown.
- archspec_hidden appears only under a hypervisor.
- A kernel view with an unset "only" list prints unknown, and a vulnerability with no text prints "unreadable".